rollcall-find has three problems. A player name with a terminal control character, such as ESC, BEL, DEL or the Latin-1 byte 0x85, is written to the terminal as a raw byte and can clear the screen or move the cursor. Only tab, backslash, CR and LF are escaped today. Scripts cannot turn off the TSV header line. If the saved options path is a FIFO, a directory or a very large file, the tool can hang or misbehave. Control characters should be printed as visible text. A `--no-header` switch should drop the header. Bad settings paths should be noted once, left untouched, and the defaults used.

Right now the search output always starts with the line "Server IP\tPort\tPing\tPlayer Name\tFrags\tTime". The test helper rowKeys depends on that: it throws away the first line with mid(1). The rows test also asserts that the output begins with the header. Names are already escaped for tab, backslash, CR and LF, so a hostile name stays on one line with six cells. Every other control byte goes out as it is. Both the search rows and the single-server player listing can reach a terminal this way.

I'll widen the escaping to every control character and print each one as \xNN in lowercase hex. That gives \x1b, \x07, \x7f and \x85, while ordinary printable bytes such as "[2J" pass through. Because the test fixtures include a Latin-1 name, the C1 range matters as much as C0. To cover this I'm adding a fourth player to the second fake server with ESC, BEL, DEL and 0x85 in the name. It gets a row in rows_data, and the same escaped text must appear in the single-server TSV expectation as player index 3. The rows test will also count the newlines in the output and require them to equal the number of rows plus one if a header is present. That catches any control byte that splits a line.

`--no-header` only applies to the search TSV. JSON output has no header line, and the single-server modes produce a different layout. So I want `--no-header` with `--format json`, and `--no-header` with `--info`, to fail as usage errors whose message names `--no-header`, rather than being silently ignored. rowKeys has to work either way. It will skip empty lines and any line that starts with "Server IP\t", which keeps it independent of where the header is. The rows test checks that the header is present exactly when the arguments do not include `--no-header`.

The settings problem is the serious one. The saved options are read from Rollcall/Half-Life.conf under the config home. If that path is a FIFO, opening it for reading blocks until a writer appears, which can be forever. A directory cannot be parsed as settings. A file of megabytes has no place being parsed either. The fix is to check what stands at the path before opening it. Anything that is not a regular file is refused, and so is anything larger than 1 MiB. The tool then uses the defaults and writes one line to stderr: "the saved options in <path> were not read (<reason>); using the defaults". The reason is either "it is not a regular file" or "it is larger than 1 MiB". Symlinks should probably be followed, since the backend tests elsewhere cover links to a FIFO or a device. The check and the open are separate steps, so opening non-blockingly or re-checking the opened descriptor probably still needs a look.

The command-line tool reads settings and never writes them. Whatever is at the path has to stay exactly as it is: no setting aside, no replacement, no extra files next to it. The GUI, which does save, handles this differently, and its wording of the reason is longer. The tool keeps its own short text.

The new settingsThatAreNotAFile test is data-driven over fifo, directory and a 2 MiB file. It runs the tool with a 20-second bound, so a hang becomes a failure instead of a stuck suite. It expects exit code 0 and the four rows that `--name bob` gives against the fake servers. The note must appear exactly once with the path and reason. Finally it lists the Rollcall folder, with system entries included so the FIFO counts, and requires that only Half-Life.conf is there.